When a text scrolls and the user gives both a delay and a speed, the speed should time the scroll, since it was asked for explicitly. A delay should still time a still text, and a scroll given no speed. A still text should also share the still-picture default.

Today `TextOptions` holds `speed` with `kDefaultSpeed` as its default, so nothing downstream can tell a speed the user typed from the default. That means the renderer cannot decide fairly between a given delay and a given speed for a scroll. I add a `speedGiven` flag. Comparing `speed` against `kDefaultSpeed` is the alternative the code suggests, but it misreads a user who types exactly the default. The option parser then has to set the flag wherever it reads the speed, which I still need to check. Rendering then applies the delay to a one-frame text always, and to a scroll only when `speedGiven` is false. Holding the ends comes after that.

Separately, `kStillTextDelay` (1000) duplicates the renderer's private `kStillDelay`. I drop both in favour of one shared `kStillDelay` next to `Frame`, and `SetText` uses it. Tests should check four cases. A scroll with speed and delay keeps its speed-derived delays. A scroll without a speed takes the delay. A still text takes the delay. An untold still text lasts 1000 ms.